When an ORDER BY item is a plain column reference, finding its projection item compares it by printed text against every item that is not itself a plain reference, including function calls with argument lists. Those calls can never print like a plain reference, so that work is wasted. The lookup should skip it and still give exactly the positions that a comparison of prints gives.

Today `ProjectionLookup::by_plain_parts` walks the projection. It compares other plain references part by part. For every other item it builds an `sql::ExprKey` for the ORDER BY expression once, then checks `print_at(k)` against it. That check probably prints each candidate, which costs the most and is pointless for a call with an argument list. The printer writes "(" after the call's name whether the arguments are plain, keyword-separated or a bare subquery, and a plain column reference never prints one. So such a call can never equal the reference's print. I want a small helper that spots a call whose `args` is not `AstFunctionArgsNone`, and I want to skip those candidates before the key or the print is touched.

I must not widen this to every `AstFunctionCall`. A call written without an argument list, like `current_date`, prints as a bare name, and if it is named like a reference it prints exactly like one. It has to stay in the print comparison. The test should build a projection with calls of both kinds and check that the mapped positions match a brute-force `expr_keys_equal` scan. It should then rename a no-argument call to print as `o.x` and an argument-list call as `o.id`. The first must still match, and the second must never match.